When a transfer fails on the local side, for example when a folder cannot be made or a file cannot be created, written or read, the user sees only that it failed and not why. Failures should name the step and the path and add the system's reason, such as "permission denied", so that users can fix the cause themselves.

Today SystemReason reads CURLINFO_OS_ERRNO from curl, turns the errno into text with std::strerror, lowercases the first letter, and returns an empty string for 0. That logic is tied to a CURL handle. Local file steps have a plain errno and nothing to pass it to. I'd rather not copy the strerror-and-lowercase code into the local file helpers, so I move it into a public SystemErrorText(int). I declare it in the HTTP failure header next to FailureSentence, and SystemReason just calls it. An errno of 0 still gives an empty string, so callers can leave the reason out and keep only their own words.

The local helpers then build "cannot write <path>: <reason>" from this. For that to work they have to keep errno intact across cleanup. Both the clear after a failed create and the close after a failed open can overwrite it. A non-regular file should report a specific errno, EISDIR for a folder. A test should check that 0 gives an empty string, and that a known errno such as EACCES gives lowercase text with no change to the rest of the message.